Hole-area and shape ratios are computed in single precision and then compared against double constants. An exact boundary case such as a 4-pixel hole in a 25-pixel box falls just below 0.16 and fails its test. These ratios should meet their thresholds exactly when the fraction equals the constant.

At present holeAreaRatio and holeAreaRatioOf divide the hole area by BoxWidth times BoxHeight as floats, and lStraightStroke computes tallness as a float too. The test constants like 0.16 or 4.0 are double literals. The nearest float to 4/25 lies slightly below the double 0.16. So a check like "ratio at least 0.16" fails on exactly the case it is meant to catch. If I do the division in double instead, the correctly rounded quotient of 4 by 25 is the same double as the literal 0.16, and the boundary matches. I prefer this to widening the constants to float or adding epsilons, because it fixes the cause in one place.

I'll make both functions return double, and holeAreaRatio will simply call holeAreaRatioOf(0) to remove the duplicated body. The early return of 0 when the box area is not positive stays. Callers that store these results into float variables would lose the gain, so they probably still need a look. Ratios that are deliberately kept in float measures stay as they are. The tallness ratio in lStraightStroke gets the same double treatment. A test should pin the 4/25 boundary against 0.16 and cover the zero-box case.